The text pane in the viewer window stays empty when a file is selected, because selecting a file does not display its contents yet. The menu items for showing or reshowing text are missing, as are word wrap and RTF toggles, the text and file-name fonts, the text character set, the TAB width, the stream-read setting and the read-size limit. Several of these items exist but do nothing. Users need selecting a file to show its contents again, and need these display settings to work as before.

Right now `filedisp()` is an empty stub. `FileView1Change` calls it only when `viewenabled` is 1 and no Shift, Alt or Ctrl key is held, so the pane is cleared and never filled. `Mwordwrap` and `Mrtf` are registered with no slot. The font, charset, tab, stream and read-limit commands and the explicit "show" commands (`Mv`, ToolButton49, repaint, new view) are not in the header at all. I am declaring a click handler for each of them, plus `filedisp2`, `fileinfo` and `tabset`. The pane itself is becoming a byte-based TextPane over a ByteView, so display goes through byte offsets and a code page, not a QPlainTextEdit.

`filedisp` and `filedisp2` differ only in whether the instant-display setting gates them. So I route both through one private `DisplaySelected(bool forced)` and avoid two copies of the pipeline. The label colour reset in `FileView1Change` is inline palette code, and fileinfo will need the same thing, so I am pulling it into `SetInfoColor`. I add `ShowLineCount` for the status bar. I also add `pane_charset_`, defaulting to 128, to hold the text character-set choice; it probably needs persisting through the ini file. Things to test: selecting a file with instant display on fills the pane; with a modifier held, it does not; with instant display off, the show command still displays; toggling word wrap or the charset redraws the text without rereading the file.